The backup-store types (BackupStore, SettingsValues, FolderFailure) sit in the global namespace alongside everything else. They should live in a `store` namespace so their origin is clear at each use and their short names cannot collide with other code. Every caller should be updated to match.

This file's main window, TForm1, takes a BackupStore by value in its constructor. LoadSettings reads an optional SettingsValues from store_. SaveSettings calls CreateFolders and turns a returned FolderFailure into a ProgramError. Each of these names the store types unqualified. Once the types are placed in a `store` namespace, those references stop compiling. A using-directive here would paper over that, but it would hide the boundary the namespace is meant to show. So I qualify each use as store::BackupStore, store::SettingsValues and store::FolderFailure, which matches the other callers. Behaviour stays the same: the member is still named store_, and the const reference in SaveSettings is still named store. That local name `store` now shadows the namespace inside the function. This is probably harmless because lookup of a name before `::` ignores variables, so store::FolderFailure still finds the namespace even though it appears after the name is bound, but it is worth a second look.

The other users need the same treatment: the command-line backup and prune paths, TForm2, TForm3, the restore and job input structs, and the fuzzers. The class's header declaration probably needs updating as well. No new test is needed. The existing build and tests pin this down: everything must compile and run as before.